Converting whole-number texts such as counters and segment numbers to numbers always goes through the general numeric check and parse. That is wasted work in the common case. These values should be read faster, and the results must stay exactly as they are, including signs and leading zeros.

Today numeric_value first checks is_numeric, then parses with from_chars, for every input, so even "42" takes the full path. The plan is a short path ahead of that. It accepts an optional '+' or '-' and then up to 15 decimal digits, accumulates them in a 64-bit integer, and converts to double. Any such number fits in a double exactly, so the result cannot differ from the one from_chars gives. Anything else falls through to the current path unchanged: a decimal point, an exponent, surrounding spaces, more than 15 digits, or a bare sign. A bare sign is rejected because there are no digits after it. I apply the sign to the double after the conversion, not to the integer. That way "-0" still yields negative zero, which negating an integer zero would lose.

The test extends the existing test of numeric texts. It covers leading zeros ("007"), an explicit plus, a negative value, the 15-digit maximum, and a 19-digit number that must go through from_chars. Each should compare exactly, not merely approximately. It also asserts signbit on "-0".